The settings commands answer in uneven ways. `schedules add` echoes a list row instead of saying what it did. `schedules remove` and `profiles remove` confirm, if at all, in a bare form. Schedule times print on a 12-hour clock even in the C locale.

`profiles add --loop` should accept a loop by the name that `loops list` shows, the same way every other loop argument does. It should still accept a loop that does not exist yet, with a note. Names that came from elsewhere must not reach the terminal raw: control characters and direction overrides should print visibly.

Today `schedules add` prints the same row that `schedules list` prints, beginning with the schedule's UUID. The test only pins the first 36 characters of that output as the id. The list renders times as "12:00 PM – 1:30 PM" and "10:00 PM – 2:00 AM". `schedules remove` prints "Removed " followed by whatever argument it was given, and the test only checks the exit status of both remove commands. Names such as a schedule's name, a profile's bundle ID, its display name and its loop filename are written straight to stdout. A display name containing a newline or U+202E therefore breaks the row or reverses the text after it.

I want every command that changes something to say so in a sentence, with quoted names. I also want one clock throughout. In the C locale that is the 24-hour one, so the list shows "12:00 – 13:30" and "22:00 – 02:00". The add message should use the same form, as should anything else built from `timeRangeDescription`. The confirmations become "Added schedule 'Lunch': 12:00 – 13:30, mon,fri (id …)", "Removed schedule 'Lunch'" and "Removed the profile 'us.zoom.Zoom'". The switch command moves in the same direction, printing "Turned <key> <value>".

Quoting and escaping should come from one shared pair of helpers rather than being built by hand at each print site. `visibleText` is for bare fields in list rows. `quotedText` is for names inside sentences and error messages, such as the "no schedule with the ID or name" error. The camera rename test elsewhere expects 'Evil\nName<U+202E>', and the profile list should show the same escaping. A display name "Evil\nApp\u202e" should appear as "Evil\\nApp<U+202E>" inside the existing double quotes. The stored value stays exactly as given; only its printing changes.

For `--loop`, the argument should resolve the way the loop library resolves every other loop argument. A name like "Morning", which lives in loop-7.json's metadata, should find loop-7.mov, and that filename is what gets stored and echoed. The add message becomes "Added a profile: 'us.zoom.Zoom' plays 'loop-7.mov' (id …)". A loop that is not in the clips directory must not be an error, because the user may record it later. The command should succeed and write to stderr "quellon: note: there is no loop 'Evening' in the clips directory yet". When the loop exists, stderr must stay empty, so the note only appears on a miss. What gets stored for an unresolved name probably stays the argument itself. I'll check that against the existing profile test, which expects "loop-1.mov" to be stored from its own `--loop` argument.

An edge case is a loop argument that is already a filename rather than a display name; the library lookup should accept either. Another is a display name that matches more than one clip, which is worth a look in the shared lookup. The removal message quotes the argument the user typed, not the stored name. That is deliberate when removal is by UUID, but it should still go through `quotedText` in case the argument has odd characters.

In the test, I add the `ClipMetadata` and `JSONCoding` includes so I can write a real clip. I put loop-7.mov and its compact-encoded metadata under data/group.com.quellon.shared/Clips in the temporary home. Then I pin the stored filename, the exact stdout and the empty stderr, the escaped list row, and, for "Evening", a zero status and the exact note. The existing schedule test switches from prefix and status checks to exact-string comparisons, so the wording and the 24-hour clock are both fixed.